Several parts of the main window still do nothing. "Generar Liquidaciones" and the "Consultar Índices + Calculadora" and "Ver y Aplicar Índices" entries are inert placeholders, and there is no way to load the official index series. At start-up the office gets no warning about contracts close to expiry, reminders that are due, contracts with no next rent amount defined, or ICL contracts that the published series already allows to be updated. These should be working menu entries and start-up checks, so that rent updates and renewals are not missed.

Today the main window's "Utilidades" menu builds "Generar Liquidaciones" through `pendiente`, and it does the same for both entries under "Índices / Indexación". They show up but lead nowhere. The start-up sequence runs only six checks: Bienvenida, Mensajes informativos, Ley de Alquileres - 27551, Indexación de precios, Emails Masivos and Backup. None of them looks at contracts, reminders or index data. The screens for this work are already there: liquidation generation, the index query and apply screens, the list of contracts about to expire, and the contract task screen. The shell simply never reaches them.

I will wire the entries through `ConectarAccion` in the same way the other working entries are wired, so that failures go to the avisador. I will also add an "Importar Índices" entry at the end of the index submenu. Disabling the entries or keeping placeholders would keep the shell simple, but the point is to put these screens in front of the user. Loading the series should not depend on the office's ICL switch. The consult and apply entries, like the import one, go through a shared index context. In the main-window tests I will assert the submenu contents as "Consultar Índices + Calculadora", "-", "Ver y Aplicar Índices", "Importar Índices". I will also add rows to the menu-effects table: "Utilidades > Generar Liquidaciones" should open "Generar Liquidaciones", and "Importar Índices" should open its own dialog.

The start-up list grows, and its order matters because the dialogs open in that order. Indexation frequency adjustment, contracts about to expire and "Tareas / Notas" go after the indexation notice. "Contratos sin próxima cuota/monto" and "Indexación pendiente" go after Backup. The test of `chequeos().nombres()` pins the full order.

Two end-to-end start-up tests are needed. The first sets a company name so the welcome does not take over, and writes `AlarmaDiasVencimientoContrato` = 40 to the local ini. It creates a contract ending 20250630 and a reminder on it, then checks that exactly "Contratos próximos a vencer" and "Tareas / Notas" open. Whether those dates fall inside the alarm window depends on what the reloj returns in tests, and I still need to confirm that before trusting the fixture. The second test turns on `usa_icl_automatico` and creates two contracts: a manual one with 12 instalments and an ICL one with a frequency of 12. It loads index values for 20240601 and 20250531. With that data, "Contratos sin próxima cuota/monto" and "Indexación - ICL" should open, and the avisador should hold exactly two texts. The first should mention the missing next instalment. The second should list "  * ICL - (Índice Contratos Locacion)" followed by CRLF. The same test checks that "Ver y Aplicar Índices" is enabled under that switch. I call `processEvents` twice because the checks probably run from a queued call after `show`.

There are edge cases to watch. The expanded chain must not disturb the existing first-show test: it still expects no recorded actions before showing, and it expects the close-of-system entry at index 1 after reset. That only holds if the new checks stay quiet on an empty database. The indexation notice in the avisos helper becomes a show/remember pair driven by a "don't show again" choice, instead of being consumed the first time it is taken. That changes whether it reappears, so it still needs its own look where that helper is tested.

Other pieces follow from this. The shell needs includes for the indexation, records and settlements modules, plus `QCheckBox`. The contract detail tests move the task button out of the "disabled when exported" list and gain coverage for the calculator opening pre-filled.